Fixed-width integers are encoded and decoded by hand, with shifts and loops, in several places: the DICOM PDU writer and reader, the command set encoder, and the Zip reader. Each spells out its byte order separately, so the same logic is repeated and easy to get subtly wrong. I want one shared way to read and write 16-, 32- and 64-bit values in a stated byte order, used everywhere. I also want a single reusable way to frame a P-DATA-TF that carries one PDV, so data PDUs can be framed without copying the logic. Encoded bytes must not change.

In this file, `Writer::u16` and `u32` push big-endian bytes with explicit shifts. `patch_u16` and `patch_u32` overwrite bytes in place the same way. `Reader::u16` and `u32` rebuild values from `bytes_[pos_]` onward. That is the third or fourth copy of this code in the project. The command set encoder has little-endian `put_u16`/`put_u32`, and the Zip reader has `le16`/`le32`/`le64`. I'm moving all of them onto the common byte-order header: `append_uint` and `store_uint` take an explicit `std::endian`, and `load_u16`/`load_u32` read. The Writer and Reader keep their method names, so their callers don't change. The Reader still advances `pos_` by 2 or 4 and leaves bounds checks to `has()`, as it does now.

The more interesting part is `encode_command_pdu`. Today it calls `pdu_header(w, type_p_data_tf)`, then writes the PDV length as `command_set.size() + 2`, the context ID, the literal `0x03` and the command bytes, and lets `finish_pdu` fill in the PDU length. That works, but it ties framing to the Writer, and the command data must pass through the Writer too. A data PDV sender would want to reserve the header in front of a buffer it already holds and fill it afterwards. So I'm adding `frame_single_pdv`. It writes exactly `p_data_header_size` (12) bytes into a fixed-extent span: type at byte 0, a zero at byte 1, the PDU length (PDV length + 4) at bytes 2–5, the PDV item length (data + 2) at bytes 6–9, the context ID at byte 10 and the control header at byte 11. The header also declares `pdv_command_last` (0x03) alongside `pdv_data` and `pdv_data_last`, so the magic number goes away. `encode_command_pdu` becomes a caller: it allocates the 12 bytes, frames them, and appends the command set. I could keep the Writer route and add a data variant next to it. That would leave two places that know the PDV layout, which is what I want to avoid.

Overflow is the edge case. `frame_single_pdv` takes `data_length` as `std::uint32_t` and adds 2, then 4 more, so the caller must leave 6 bytes of headroom. The header comment says so. In `encode_command_pdu` I'm adding a check that `length_field` does not exceed `std::numeric_limits<std::uint32_t>::max()`, failing with `too_long("PDU")` before the cast. It goes after the existing check against the peer's maximum. `length_field` is computed earlier in the function. I need to confirm it really counts the command set plus the 6 header bytes, so that passing the check means `data_length + 6` fits.

I also need to check whether `pdu_header` and `finish_pdu` are still used by the other PDU encoders once this caller is gone. If not, they should go, or the compiler will warn about unused functions in the anonymous namespace. Whichever code will send data PDVs should then use `frame_single_pdv` with the data control constants rather than building its own header.

The `std::span` and byte-order includes have to be present where `frame_single_pdv` is declared and defined. The zip and command set files need the same include, which they get.

Tests should pin down three things. First, `encode_command_pdu` must produce exactly the bytes it produces today for a known command set, including the 0x03 control byte and both lengths. Second, `frame_single_pdv` must write the expected 12 bytes for a given context ID, control and length, checked byte by byte in big-endian. Third, a framed command PDU must still round-trip through `decode`. The Zip and command set tests should keep passing unchanged, since the output there must be identical too.